When a data file such as players.dat or top10players.dat exists but cannot be read, the game warns the user. Each caller has to remember on its own not to write that file back afterwards, and a missed check can overwrite real players or standings with what little was read. The data folder itself should refuse every write or change of a file whose load that day failed, whichever path makes it. Tests also need a way to make a readable file fail to read.

Right now loadPlayers and showTopTen each call forEachLine and then std::filesystem::exists to work out "there but unreadable", and each carries its own guard. recordDayResults appends to top10players.dat without checking at all, and that is exactly the kind of path that slips past. I want the decision in one place, DataFolder. A loader reports the outcome with noteLoad, the folder keeps it in a map until forgetLoads clears it for a new day, and both write and commit check it before touching anything. The check in write comes before refusesWrite, and the check in commit comes before recover(), so a refused change neither writes a file nor finishes an older journalled step. Checking in the folder is better than adding more checks in callers, because future writers get the guard without doing anything.

Only ReadStatus::Unreadable refuses. Files that were never loaded, or that read fine, write as before, so the first write of a new file still works. commit has to scan every change and refuse the whole batch if any entry is refused. For tests, FileFaults gets a beforeRead hook that defaults to 0, so a file that root could read can still be made unreadable. read then returns Unreadable. Tests should check that write and commit of such a file return an error naming it, that the file on disk stays as it was, and that forgetLoads lifts the refusal.